The check that a client which stops halfway through its request body gets a 408 sits apart from the other request-log checks. The log behaviour for such refusals is scattered, and the request-log tests themselves are split and repetitive. I want the half-sent-body case covered next to the 415 and 404 refusals: the client must receive an HTTP 408, and the log must carry a "recusada 408" line with the client's address and no operator or method. I also want the sign-in log checks folded into one test, so everything the request log promises is pinned down in one place.

The test that starts a TestServer with logRequests on captures stderr and sends two requests through httpPost and httpGet. One is a text/plain post to /rpc, which is refused with 415. The other goes to /admin and gets 404. Then it resets the server so every connection has ended and every line is written, and it looks for the "recusada" lines and the normal VENDEDOR line. The 408 path is checked elsewhere, probably among the service-start tests that drive a real process. That is an odd home for it, since the timeout is an HTTP-level refusal just like 415 and 404, and the request log is what shows it happened.

To add the case here I need a raw socket, because httpPost always sends a complete body. The raw-socket helpers that the transport tests already use, connectLoopback and sendAll, fit this. I send a POST with Content-Length 100 and only the start of a JSON body, then block in recv until the server gives up reading. I pass 30 to connectLoopback, which is probably a receive timeout. That bounds the wait, so a server that never answers fails the test instead of hanging it. I check that recv returns something and that it starts with "HTTP/1.1 408", then close the socket. This half-sent request goes first, while stderr is already being captured, so its log line lands in the same capture as the others.

The three refusal lines have the same shape: ip=127.0.0.1, op=-, met=-, a time in ms, "recusada" and a status. The only difference is that the 415 line is expected to carry a req= number before the address. The 404 line and the new 408 line are matched without asserting one. So I express all three as one regex that takes a prefix and a status, and loop over the pairs. I stream the status into the failure message so a miss says which line is absent. The two status checks on the replies become a single pair comparison. The VENDEDOR ok line stays as it is. The server still has to be reset before stderr is read, because the 408 line is probably only written once that connection is finished.

The dispatcher-level tests for RequestLog are two tests on one fixture over the same dispatcher and databases. They test the same property: every line names the operator and method and never the password, token or arguments. I merge the sign-in naming checks into the first test under a comment that every sign-in names its operator, refused or not. The wrong-password pair of expectations becomes one combined assertion that still prints the line. The batch variable gets a clearer name, and the signInName check on a number stays. None of the expectations about content are dropped.

There are edge cases to keep in mind. recv may return a partial reply, so I only assert on the status-line prefix and zero-initialise a small buffer, leaving room for the terminator. If the server closed without answering, recv would return 0 and the first expectation catches it. The header needs unistd.h and sys/socket.h for recv and close, and the support header for the raw-socket helpers.

Elsewhere, the old 408 test has to go from the service-start file so the case is not duplicated. The transport tests now share those helpers through a using-namespace for cot::testing. What the test pins down in the end is that a stalled body yields an HTTP 408 to the client, and that the log gets a matching refusal line with the address and no operator or method, alongside the 415 and 404 ones.